Saving a case has two problems. First, if another program edits the case's .dew file after we open it, Save quietly writes over that work. The only question asked is the generic "overwrite existing file?" one, which gives no hint that someone else changed the file. Second, Save accepts cells the file format cannot hold. A comma typed in a cell, for example, ends up split when the file is read back.

What I want instead: when the target is the case's own file and it has changed on disk since we last read or wrote it, warn about exactly that and let the user choose among overwriting, saving under a different name, or cancelling. And if any cell cannot survive a save and reload, Save should refuse, say which cells are the problem, and leave the file untouched.

At the moment `save()` shows the save dialog, adds ".dew" to a name that has no suffix, asks `confirmOverwrite`, and then writes with `core::saveDewFile`. `read()` opens with `core::openDewFile` and records only `m_path`. Nothing records what the file looked like when we read it, so Save has nothing to compare against. It cannot tell "this is my own file and it is unchanged" apart from "another program rewrote it while I was editing". Save also never inspects the case's contents before writing, so a cell value that the format will re-split on the next read gets written anyway.

For the change-detection part I'll keep a `std::optional<core::FileStamp>` in `m_stamp`. The new `core/file_stamp.h` header is already included in the class header. In `read()` I take the stamp with `core::fileStamp` before calling `openDewFile`, and I only store it once the open succeeds, alongside `m_path`. Taking it before the read is the conservative choice. If another program writes the file while we are reading it, the stored stamp is the older one, so the next Save flags the file as changed and does not miss it. After a successful save I take the stamp again, so the next Save compares against the file as we ourselves wrote it.

`changedByOthers(path)` decides whether to show the special warning. It returns false when there is no case file or no stamp. It also returns false when the file no longer exists, because in that case there is nothing of another program's to lose. The path only counts as the case's file if the cleaned absolute paths match, or if the stamp reports the same underlying file through `sameFile`. The second check catches a different spelling of the same file, such as a link. A `cleanAbsolute` helper does the path comparison, taking `QDir::cleanPath` of the `QFileInfo` absolute file path; the recent-files code now calls `settings_values::canonicalPath` instead. Only when the path is the case's file and the current stamp differs from the stored one do we warn. Any other existing target still gets the normal `confirmOverwrite` question.

The warning needs three choices, which the existing Buttons sets cannot provide. So the platform layer gains `OverwriteSaveAsCancel` along with `Overwrite` and `SaveAs` answers. The Qt implementation creates its own "Overwrite" and "Save As..." buttons and makes Cancel the default. `replaceQuestion` returns a small enum: On, AskAgain or Stop. Save As maps to AskAgain, which reopens the save dialog. This is why `save()` becomes a loop that runs until the result is On. Cancelling the dialog, or a Stop answer, returns false. Overwrite proceeds to write the file.

The refusal check comes first in `save()`, before any dialog opens. I'll call `core::unsavableCellsMessage` on the case. If it returns text, I show that text in a critical "Save Error" box with the message "The case could not be saved:" followed by the details, and return false. No dialog is shown, the file is not written, and the case stays marked modified. This logic probably belongs in the core library, since it knows the format and can name the cell, for example by row and column.

The tests should cover the following. A comma in a cell refuses the save: no save dialog appears, exactly one message is shown with the Save Error title naming the cell, the file bytes are unchanged, and the "Modified" label remains. For a file changed on disk, test each answer. Overwrite writes our case. Save As leaves their bytes in place and writes other.dew. Cancel writes nothing. An unchanged file still gets the usual "Overwrite Existing File?" question. After a successful save, a second Save must compare against the freshly written stamp.